Seeking in a live HLS stream played through libVLC 3 does not go where asked. The clock counts from the start of playback, but the length reported is the window, so a target the window has already left cannot be reached. Today such a seek can be committed at a position it never landed on. It should either land on the asked position or fail with the seek message after its second attempt, and a test should hold that behaviour in place.

The test suite already checks that seeks on HLS and Matroska land where asked or fail after the second attempt, using seekLanded and then comparing elapsed() with the target. A live playlist has no such check. With libVLC 3 its elapsed clock runs from the start of playback while duration() is the length of the window. A fraction of that duration can therefore name a point the live window no longer holds. The risk is that the controller takes such a seek as done at the wrong position. What I want is the same rule as for on-demand media: land within tolerance or fail with the seek text.

The fix in the controller probably sits in its seek verification and retry path. That needs a look, and other files may change with it. For the test, I serve the live playlist and wait until the phase is Playing and canSeek() is true. Then I seek to 0.2 and to 0.8 of the duration. If a seek does not land, I stop the loop, since seekLanded should already have checked the failure. If it lands, I expect phase Playing and elapsed() within 0.25 of the target.